Two statements in the test file run past the project's column limit: a range-for loop whose EXPECT_FALSE body sits on the same line, and one lateness-note table entry. They should be wrapped so the file passes the formatter check again without any change in test behaviour.

Right now, in EveryExampleLineRunsWithoutAMessage, the loop over run.lines and its EXPECT_FALSE(ReportsAMistake(line)) << line body are written on one line. In the LatenessNotes table, the "! Overload - 12 periods missed" entry has its string and its true flag on one line. Both are probably longer than the configured column limit. Their neighbours in the same table are already split. The longer Polish and "[panel]" notes break the string literal across two pieces, so the formatter would likely have wrapped these two as well.

I will make the smallest change that counts. The loop body goes onto its own indented line. The true flag moves below the string. I am not splitting the literal itself, because the entry probably fits once the flag is moved and the message text stays unbroken. Nothing else in the file changes. The test meaning stays exactly the same, so no new test is needed. Running the formatter check is enough to confirm that both lines now fit.